The action emitter can produce SWF records whose 16-bit length fields overflow. If a long run of pushed values is packed into one Push, its body can pass 65,535 bytes. The same can happen to the ConstantPool when large strings are interned into it. The result is a malformed file. The emitter should start a new Push before a body outgrows its length. Once the pool has no room for a string, that string should be pushed inline, and strings already pooled should keep their indices. The output should always stay a valid SWF.

Today TActionEmitter appends values to the current TSWFActionPush for as long as consecutive pushes arrive. It puts every text it meets into the constant pool through PushConstant. Neither path checks the size of the record it is growing. Push and ConstantPool records each carry a 16-bit length, so a Push body or a ConstantPool body past 65,535 bytes cannot be encoded. WriteActionList would then probably wrap the length or emit nonsense. The cause is that both append paths count values, never bytes.

My plan is to track the encoded size of the open Push. Before adding a value, I check whether its bytes would take the body past 65,535. If they would, I close that Push and open a new one. I considered rejecting oversize output as an error, the way the code generator does for branch offsets and function sizes, which cannot be split. A Push, though, splits with no change in meaning, so breaking it is better than failing. The pool cannot split, because indices refer to one pool. When a new text would take the pool body past its limit, I push that text inline as a kPushString value instead. A text already in the pool still resolves to its index, so repeats of pooled texts keep kPushConstant8. Inline strings are large too, so they must also trigger a new Push when needed.

The tests should pin the exact boundary. 14,000 integers at 5 bytes each should give 13,107 values in the first Push (65,535 / 5) and the rest in a second. The total written size should be 3 + 65,535 + 3 + the remainder × 5, so the header bytes are counted as well. For the pool, two 40,000-character texts should leave one entry. The second text should go inline, and a repeat of the first should stay a constant reference.